A serial line to the simulator can be left unusable by one bad frame. If a peer sends a header that announces a huge payload, or starts a frame and never finishes it, the simulator goes on waiting for the rest, and later requests from the real client on that line are not answered. The line should recover by itself, so that the next genuine request is answered normally.

The serial receive path probably trusts the length field in the 16-byte header and keeps collecting bytes until that many have arrived. With a length of 262144 it waits for, or buffers towards, far more than any serial request carries. With 20 bytes announced and only 1 sent, the partial frame stays pending, and the client's next request is read as the missing payload, so the line stays out of step. I plan two separate defences. A header whose length is beyond what a request on a serial line can hold is rejected as soon as it is parsed, and the buffer is reset. A frame that has started but is followed by a moment of silence is dropped, because a real sender writes a frame in one burst. I prefer this to scanning forward for the "TV" magic: payload bytes can contain it, and a half-received frame would still swallow the start of the next request. The silence threshold has to be well under the 1500 ms the test waits, and it has to leave room within the client's 2000 ms time-out.

The test writes the hostile bytes from a second descriptor opened on m_b and closes it. It then calls TVL_GetState through the fixture handle and expects 0 and TVL_STATE_IDLE. The oversized header is followed by no wait at all, which shows that it is refused when it is read. The unfinished frame gets 1500 ms of quiet, which shows that it is discarded on silence.